Links set on individual table rows that point to another page in the site are not given an address when the site is published, so they lead nowhere. Table header fonts should also be written the same way as every other font-family value in the output.

Right now CKJDoc::CollectLinkRecords gathers each item's m_link, then uses dynamic_cast to add paragraph run links and image-map area links. Table rows each hold their own m_link, and nothing collects them. ResolveLinks therefore never fills in their m_strHref, and a page link on a row gets no usable address. I could add a third dynamic_cast for CTableItem, but that list is exactly where kinds get forgotten. Instead, each item kind should report its own link holders. The table version calls the base, which pushes m_link, and then pushes every row's link. The document just loops over the items. Rows without a page target are harmless, because ResolveLinks only acts on page links with a nonzero target id. I still need to confirm the paragraph kind reports its runs, or those links regress.

While here, the header face goes through the shared font-list helper rather than CssFontFamily, so quoting matches item and menu fonts. A test should publish a table whose row links to a page and check that the row's href is filled in.